When a trace line broadcast over UDP cannot be sent, for example because there is no network or no route, the program shows an error box. At start-up these boxes pile up before the main window even appears. A trace line is only diagnostics, so a failed send should be logged as a warning and not shown. The other UDP sends should keep showing their error box.

Today BroadcastUDPMessage calls sendDatagram, just as FindUDPMessage and the direct sends do. That helper probably shows a "Send Modulos" error box through the user interaction whenever the socket refuses a datagram. That box is right for the discovery and direct messages, which the user asked for. It is wrong for trace lines, which fire constantly during start-up. Without a network, every one of them opens a modal box before the window exists. I do not want to add a "quiet" flag to sendDatagram that every caller would have to pass. Instead, BroadcastUDPMessage calls m_sender.send directly, which returns an error string, and on a non-empty result logs it with qWarning together with the trace text. That makes the log line useful.

A test should install a message handler and broadcast to port 0, which the socket refuses at once, so nothing leaves the machine. It should then check that no box appears and that there is exactly one warning containing the line. It should also check that FindUDPMessage and DirectUDPMessage still produce their "Send Modulos" boxes. The loopback fixture also needs camera ports that differ from the central port, so that trace lines do not reach the camera listener.